The scaler tests hard-code exact contribution tables: specific first/n/w1/w2/w3 entries for several methods and sizes, the window width each method reports, all-zero entries for an unknown method, and assertion deaths for the no-scaling and big-scale methods. Any change to how the weights are laid out breaks these tests even when the scaled output is still correct. The tests should instead check what callers rely on: averaging weights stay inside the source and add up to one. Scaling can then be reworked without rewriting numbers.

Right now the `Table` helper calls `fillit` and can hand back the window width through an optional pointer. `TablesOfEachMethod` relies on that. It compares full entry lists for averaging 3→2, bilinear 2→4 (clamped at both ends), replication 4→2, `ImgScaleDontCare` 20→2 and a cast method value 3. It checks that the windows are 3, 2 and 1. It also expects `ImgScaleNoScaling` and `ImgScaleBigScale` to die with "Assertion failed: 0". After those checks, the same test loops over every source and destination size from 1 to 70 and inspects each averaging entry. That loop is the part with lasting value.

The trouble is that the fixed tables, the window value and the death messages describe how `fillit` encodes weights today: split three ways, with particular rounding and the current handling of unsupported methods. They do not describe what a scaled picture looks like. I could update the numbers every time the encoding changes, but that would only restate the implementation. I want the exact tables gone and the sweep kept as its own test, `AveragingWeightsCoverTheSource`. It gets a one-line comment stating the property: every averaging weight set stays inside the source and sums to one. The sweep already covers the edge cases that matter, such as a one-pixel source or destination, and both shrinking and enlarging. Bilinear and replication are still exercised through the agreement of the streaming, random-access and whole-buffer forms, which the file header promises.

Once the window checks are gone, nothing reads the window any more, so `Table` loses that parameter. `fillit` still needs somewhere to write it, so a local stays. The file's opening comment should say "weights" instead of "tables".

The same clean-up is under way in neighbouring tests. The colour test stops counting `ImgColorTableBuilds` and instead checks output across two successive settings. The raw-raster tests stop checking tile widths, run bytes, memory use and dump sizes, and compare lines instead. Here the test to keep pins the averaging invariant over the full 1–70 by 1–70 grid. It must not depend on entry order or on how the weight is split between w1, w2 and w3 beyond their total.